When SQLite reports a failure, only its primary result code and message get through to the library layer. The operating system's errno behind an I/O error is lost, so a full disk or a read-only disk that shows up as a generic I/O error cannot be told apart from other I/O failures. Cavers then get a vague "Cannot use …" message instead of one saying the disk is full or read-only. Errors should carry that errno so the library can word these cases plainly.

Right now every place in this file that turns a SQLite failure into a SqliteError builds it by hand: the Database constructor, Database::check, checkBind and Statement::step. Each passes `code & 0xff` and a message taken from sqlite3_errmsg, or from sqlite3_errstr when the open left no handle. Nothing reads sqlite3_system_errno, so an SQLITE_IOERR caused by ENOSPC or EROFS looks like any other I/O error. The error class is gaining an optional systemErrno argument, and the library's error mapper wants to branch on ENOSPC and EROFS under SQLITE_IOERR.

I'll put the construction in one helper in an anonymous namespace, errorOf(db, code). It takes the message and the system errno from the handle when there is one, and falls back to sqlite3_errstr and 0 when there isn't. That keeps the four sites consistent, and none of them can forget the errno. Order matters. In the constructor the error has to be captured before sqlite3_close frees the handle, which the existing code already does for the message. In step it has to be captured before sqlite3_reset, because the reset may change the handle's errmsg and errno. The error is built first and thrown after the cleanup.

The errno is only meaningful right after the failing call, so capturing it at once is the point. Tests should pin down that the library maps an I/O error with ENOSPC to the disk-full wording and one with EROFS to the read-only wording. A read-only library file opened for writing should also be refused, with its bytes left unchanged. That probably needs a test hook or a real read-only mount, which still needs a look.